A lesson like "Commit or stash before cargo fix or cargo clippy --fix" does not surface when the agent is about to run `cargo clippy --fix` or `cargo fix`, because the command it guards sits after "before" and not in its opening. Such lessons should trigger on the guarded commands. They should not trigger on the preparation step itself or on commands described only in words.

Today `triggered_score` raises a lesson to `lesson_command_score` in three cases. The first is when its opening names the call. The second is when the lesson names another form of the command, and only if the contrast check does not recommend the call. The third is when it names a deleted folder in words. A lesson whose opening is prose ("cargo fix --allow-dirty rewrote files…") and whose advice puts the dangerous command after "before" falls through all of these. It reaches the weaker words score at best. The commands after "before" are what the lesson is about, so matching them should score like a named command.

I'll add `names_guarded_command`. It walks `later_clauses`, takes the text after a standalone "before ", and follows any clauses joined by " or ". It parses each with `opening_words`/`opening_trigger` and accepts only triggers with no path. In `triggered_score` I'll apply it when the opening does not match, guarded by the same `contrast_with_lesson(...).recommended` check as `names_another_form`. That way a call the lesson itself recommends isn't flagged. Tests should pin down several cases. `cargo clippy --fix` and `cargo fix --edition` match. A plain `cargo clippy` lint does not, and neither does `git stash`. "before restarting" doesn't match `systemctl restart sshd`, while "before terraform apply" does match.